When a write-back is cut off after all its new copies have already reached the guard, finishing it from its journal today only deletes its temporary names, restores what it set aside and relinks hard-link groups. The completed new copies are then discarded, and the older content stays in place. What we want is that once the journal shows every new copy was on disk, the names it recorded take those copies, so finished work is not lost. The write-back's documented errors should also cover a full journal disk and journal errors.

At present the recovery routine (the finish-from-journal step declared after foldsync_finish_root) treats every temporary name in the journal the same way: it removes it. Set-aside entries come back, and hard-link group names become links of the group's new copy. That is right for a write-back cut off partway. It is wasteful, and may look like lost data, when the cut came after all new copies were durable. I want the journal to record a point at which every new copy is on disk. Past that point, recovery should move the copies onto the names they were meant for instead of deleting them. The rest stays as it is: the other temporary names go, set-aside entries return, only entries the journal proves belong to the write-back are touched, nothing outside the guard changes, and the journal is removed at the end.

To record that point the journal has to be written more carefully during the write-back, so the write-back gains error paths of its own. A full disk under the journal should return -28 like a full guard, with the walk leaving the file it was on as it was, and journal I/O errors should come back as the walk's error. Tests should cover two cases. First, a cut before the all-on-disk mark is recorded, which should leave the old content. Second, a cut after it, which should put the new content under the noted names, including hard-link groups. They should also check that -28 comes back when the journal's disk fills.